The file-check code keeps its own private list of names for firmware families ("33x block download", "line download", "11xx download", "none"). Other parts of the CLI, such as --verify, now need the same facts about a firmware file. Those facts, and the words used for them, should live in one shared place and read the same in every tool.

Right now this file defines FamilyName in an anonymous namespace. It maps kFamily33x, kFamilyLine and kFamily11xx to their display names and falls back to "none". The link job side is taking on version checking for --verify. The new version_check header already takes a FirmwareFacts from cli/firmware_facts.h. Keeping one private copy of the family wording here and another copy there would let the two drift apart. So I'm removing the local FamilyName and including cli/firmware_facts.h, which probably provides the family name along with the other file facts. I'm not duplicating it or keeping a thin wrapper.

The callers in this file that used FamilyName need to point at whatever firmware_facts exposes. I still need to confirm that name, and that it returns the exact same strings, including "none" for kFamilyNone and for any unlisted value, so the check output doesn't change. A test should pin each family's name, the "none" fallback, and the unchanged file-check output.